The desktop host registers the "vesk vault" and "secure session" method channels on each window, but it never answers them, so every call the app makes comes back as not implemented. Because of that the app cannot load its device vault key or keep a saved session. These channels should be answered from the host's storage layer, and any storage failure should come back as a proper error reply.

Right now `HostWindow::afterCreate` builds `veskVaultChannel_` and `secureSessionChannel_` on the messenger but gives neither a method-call handler. The comment there says they wait on the host storage layer. That layer now exists: `createHostStorage()` returns a platform `HostStorage`, and the channel header declares `handleVeskVaultCall` and `handleSecureSessionCall`. Each of these takes a `HostStorage&` and turns every failure into the method's one error reply. So what is left is to attach handlers that pass the call and result to those functions, the same way the player display channel already does.

Which storage instance to use? I could hold one per window as a member. But the Linux storage appears to keep no state between calls; it seems to reach the key and the files fresh each time under named locks. So I'll keep one function-local static in an anonymous namespace, created lazily on first use and shared by every window. The lambdas capture `this` only to match the existing style; they don't use the window itself. Tests should drive both channels through the real codec and messenger, using a failing storage to check the error replies, and should confirm that no secret appears in the process's output.